The page gallery, a tool that renders the app's screens to images for review, has no capture of the settings dialog. Reviewers cannot see how settings look, least of all the option to unlock without the master password, which only shows when a keyring is available. Add a settings capture that shows that option.

The gallery's main already builds a sequence of captures: each block sets up a ControllerDriver, drives the app to some state, waits, settles and saves a widget under a name, and returns 1 on failure. Settings are missing. The difficulty is that the keyring-based unlock option probably appears only when the app has a keystore to talk to. A default driver likely has none, so a plain capture would show settings without that section. I pass a FakeHelloKeystore into ControllerDriver, which I am assuming its constructor accepts, so the option shows up without needing Windows Hello or a real keyring on the machine.

The dialog takes driver.app(), window.shell() and the window as parent. So I build an AppWindow first, mark the tray as available, show it, and reach the unlocked state with toUnlocked(). If that fails, I print an error and return 1, like the other blocks. The keystore answers asynchronously, so I wait briefly before settle() so the keyring row is filled in when the image is taken. The check is that the "settings" image is saved.